When a non-looping MP3 or Ogg stream reaches the end of its data, the stream stops at the next refill tick. At that point about a buffer's worth of the last audio has been written but not yet heard, so the ending is cut off. Ogg also leaves old PCM in the rest of the region. A tick whose Lock fails, or one that arrives very late, can lose a fill or write where the mixer is already reading. Streams should play every written sample, then silence, and only then stop. Missed refills should be made up.

Today `refill` returns early unless the stream is playing or `endAction` says to go on. It measures the stretch from `lastPlayCursor_` to the current play cursor and locks exactly that stretch. It advances `lastPlayCursor_` only when Lock succeeds, and when the two cursors are equal it does nothing. The end action is where the ending goes wrong. The MP3 one calls `stop()` and the Ogg one kills the timer, stops the buffer and closes the file, both at the first tick after the data ended. What `fill` wrote at the previous tick is still roughly one buffer duration from being heard, so it never plays. Ogg's `fillPart` also returns at end of data without silencing the rest of the region, so stale samples sit in the ring. Only MP3 pads with silence.

I want the engine, not each source, to own the ending. `fill` will return how many bytes it actually wrote, and the engine silences the rest. The hook shrinks to `restartAtEnd`, which is true when the source has started over and false when it has not. On false, the engine closes the source and enters a drain. From then on each tick writes silence over what has played and counts down the bytes still to be heard. It stops only when that count reaches zero, in a `finishDrain` that will probably take over the buffer stop and timer kill that the end actions did. `killRefillTimerFromTick` then has no users. `untilHeard_` has to be set where the short fill happens, probably to the distance from the play cursor to the end of the written data. I still need to check that part carefully, since an off-by-one there either clips or repeats a sliver.

For the cursor bookkeeping, I keep an `owed_` count instead of relying on `lastPlayCursor_` staying put after a failed Lock. Every tick adds the wrapped movement, capped at the ring size, and always moves the cursor on. A failed Lock leaves `owed_` intact, so the next tick writes both stretches. A lost buffer that is restored has lost all its content, so it owes the whole ring. The region ends at the play cursor and never reaches into play-to-write, where the mixer has already read. When the owed stretch would reach it, the region is trimmed so that it starts at the write cursor.

MP3 `fill` stops padding and returns `min(have, n)`, keeping the leftover decoded bytes in staging as before. Its `restartAtEnd` no longer sets `playing_`, because the engine does that. It now returns false when reopening the file fails, instead of going on with a null decoder. Ogg's `fill` must not write part 2 once part 1 hit the end, and its `restartAtEnd` is always false because looping happens inside the fill. The `open` reset has to clear the new fields. The comment on `refillLock_` still mentions the end action and needs a look.

Tests should pin down several behaviours. A non-looping stream keeps its buffer playing until its last written byte has passed the play cursor. Everything after the data is silence, for both 8-bit and 16-bit formats. A failed Lock followed by a good tick fills the combined stretch. A restored lost buffer is refilled whole. A very late tick never locks play-to-write. A looping MP3 whose reopen fails drains rather than spinning.